The "公式搜索(&F)" (formula search) button on the commands panel is present but disabled, so users cannot reach formula search from the main window. It should be enabled and open the formula search window, the same way the other tool windows open from this panel.

Right now the commands panel builds Command22 through the shared button helper with enabled set to false. It keeps no pointer to that button and connects nothing to it. Prediction, settings and the manual buttons each have a member in the header and a handler in the panel. Search should follow the same pattern. I add an m_searchButton member next to m_settingsButton, enable the button in the command list, and connect its click to a new private openSearchWindow slot declared beside openParameterReference.

The slot gets the window from m_toolWindows.window<SearchWindow>, as runPrediction does for RankingWindow. That way repeated clicks reuse a single instance and don't stack new windows. The slot then shows, raises and activates it, so a window hidden behind others comes to the front. The source file needs the SearchWindow include. A good test clicks Command22 through findChild, checks that a SearchWindow named frmGSGL appears, then clicks again and confirms it is still the same single instance.